When an encrypted entry's 12-byte encryption header cannot be read in full, because the volume has shrunk or cannot be read, extraction currently carries on as if the read had worked. The failure then shows up as a wrong-password error and the walk goes on from a position that cannot be trusted. The same happens when a refused entry's data cannot be skipped. A damaged archive should be reported as damaged, just like a record whose header or name is cut short, and the walk should stop. A wrong password on a readable archive should still be reported as a wrong password, and the walk should continue past it.

Today `PasswordMatches` calls `ReadArchiveExact` for the encryption header and ignores its result. The buffer is zero-initialised, so a short or failed read still yields a verdict, and that verdict is almost always "no match". `ExtractEntry` then calls `SkipEntryData` and reports `kStatusBadPassword`. `SkipEntryData` returns nothing, so a failed seek or a failed move into the next volume goes unnoticed. The caller treats the result as an ordinary refused entry and keeps walking. The header lies wholly in the record's volume, so a read that fails or comes up short can only mean the volume is unreadable or truncated. That is the same condition as a cut-short record header, which already ends the walk as a bad record.

A boolean can't carry this, because "refused" and "couldn't read" need different outcomes. So I'm replacing the check with a three-way result: matches, refused, unreadable. Unreadable sets both `gUnpack.status` and the result to `kStatusBadRecord`. For refused, I'm changing `SkipEntryData` to return whether it got past the data. I'll also make it fail when `ArchivePosition` reports `UINT64_MAX`, and when the final `SeekArchive` fails while an archive is still open. A refused entry whose data can't be skipped becomes a bad record too, and a skip that succeeds keeps `kStatusBadPassword`. Unencrypted entries count as matching, so their path is unchanged.

`UnpackOneEntry` must then end the walk when `ExtractEntry` returns `kStatusBadRecord` in the non-immediate case. Immediate callers already get the result back directly. The header-only branch, which also skips data, should end the walk on a failed skip as well. Tests should cover three cases: an encrypted entry whose volume ends inside the 12-byte header, which should give a bad record and end the walk; a wrong password with intact data, which should still give a bad password and reach the next entry; and a wrong password where the skip fails, which should give a bad record.